The input-table type that the concrete-conservation calculation's grids use is declared in that calculation's own header, together with its selection range, and its Cell and SetCell are defined in that calculation's source file. A local helper there works out the column count. Other dialogs that hold grid tables cannot reuse any of this without copying it. The wanted outcome is one shared table type that any calculation can use. The concrete-conservation code should behave exactly as it does now: same header row, same design rows, same row numbering, and reads and writes outside the grid are still ignored.

Right now the concrete-conservation header declares CellRange and Table. Table stores cells[row][col], with row 0 as the fixed header and column 0 as the row numbers. The source file defines Table::Cell, which returns a static empty string for any position out of range, and Table::SetCell, which does nothing out of range. An anonymous-namespace ColCount takes the width from the first row. DesignTable builds a table by pushing the headers and then resizing to 1 + kDesignRows rows of equal width. These are generic grid concerns that happen to sit inside one calculation, so the real need is to move them into a shared calc/Table.h.

I move the struct out and include calc/Table.h from the header. Its <vector> include goes with it, and the source file now includes <vector> itself. I delete the Cell and SetCell definitions here, because they will live with the type. The free ColCount becomes a member, so ResetToOneRow and AddTableRow call table.ColCount(). DesignTable uses a Table::Sized(cols, rows) factory and then overwrites the front row with the headers. That is more direct than pushing and resizing, and other callers can use the same factory.

The shared version has to preserve several behaviours. ColCount must return 0 for an empty table, because ResetToOneRow relies on that before it clamps to at least 2 columns. Cell must keep returning an empty reference for a negative column or a row past the end. Sized must give every row the requested width, so that DesignTable still yields 1 + kDesignRows rows, each as wide as the headers. Tests should check that DesignTable produces a header row plus kDesignRows blank rows, that AddTableRow numbers the new row, that ResetToOneRow works on an empty table, and that out-of-range Cell and SetCell calls are harmless. Other files that named concreteconserve::Table probably need a look for the new namespace.